A whole-texture lock on the soft renderer's texture zeroes a fresh texel buffer before the caller's writes replace every texel anyway. Streaming textures such as full-frame video or screen uploads pay for an extra full-size fill each frame. A whole-texture lock should not do this fill when the writes cover the whole texture. The result must stay the same: any texel left unwritten by the time of unlock still reads as zero.

Today `lock` makes a new `TexelBuffer(m_width, m_height)` whenever the lock rectangle is the whole texture. The old constructor value-initialised both the texel and premultiplied vectors. A partial lock copies the published buffer instead. `write_pixels` then copies the caller's rows into `m_pending`, and `unlock` calls `prepare` and publishes. When a single full-size write follows a full lock, the zeroing is pure waste. With the buffer now holding raw arrays and an `Unset` constructor, I can allocate without filling and call `clear()` only when it is really needed.

I keep a flag, `m_pending_unset`, set in `lock` exactly when the lock covers the whole texture. In `write_pixels`, the first write clears the buffer first if its rectangle is not the full texture, because a partial write would leave garbage around it. A full write needs no clear. In both cases the flag drops after the first write. Later writes land on a buffer that is already fully defined, either cleared or completely overwritten, so they need no check. In `unlock`, if no write came at all, I clear before `prepare` so an empty full lock still yields zeros, as it does now. I keep the decision in this class rather than inside the buffer, because only the texture knows the lock rectangle and the order of writes.

Tests should pin down three cases: a full lock with one full write matches the source exactly; a full lock with a partial write leaves zeros outside the written rectangle; and a full lock then unlock with no write reads all zeros. Partial locks should still keep the old content.